The stats command tells a lot about a recording, such as fixes, TTFF, positions, satellites and the reference, but it says nothing about how far the receiver's clock was from the computer's. Live monitoring and the history view now show that offset, so a recording should report it as well. For each navigation message, the offset is the UTC time the receiver names minus the computer's UTC when the message's first byte came in. The report should give the median and the 5th-to-95th percentile spread, in both the text and the JSON output. It should plainly say "none" when there is no dated message or the recording does not say when it started.

Right now runStats reads the recording item by item and passes only Data items to the FrameDecoder. Each chunk goes in with its recording-relative time in milliseconds. Good frames then feed ReceiverQuality, good navigation frames with fix 4 feed PositionStatistics, and Comment items are skipped. That leaves the command with two gaps. It knows only relative time, and it never looks at the navigation message's UTC fields against anything. A recording carries the computer's start time in a header comment of the form «started: <ISO time>». Once I parse that, the computer's UTC for any chunk is that start plus the chunk's ms.

For parsing I add a small helper that checks for the "started: " prefix and reads the rest with QDateTime::fromString using Qt::ISODateWithMs. It returns nullopt when the prefix is missing or the date is invalid. The reader loop picks it up from the first Comment item that parses. I guard on !startUtc so a later comment can't overwrite it. Since comments come in the header before any data, the start should be known by the first chunk.

The main subtlety is which arrival time to use. A navigation frame can be torn across chunks, and the offset is defined at the first byte. The frame's existing timeMs is when its last byte arrived, so that is the wrong one. FrameDecoder::feed therefore takes an optional utcMs, and DecodedFrame carries arrivedUtcMs, which is the UTC of the feed that brought its first byte. I considered working this out in runStats from ms alone. That doesn't work because runStats only sees whole frames after the fact and can't know which earlier chunk began them. The decoder is the place that does know. When the start is unknown I pass -1, the decoder's existing sentinel for "not known", so frames come out undated.

The reduction itself goes in ClockOffsets in quality/clockoffset.h, the same logic the live windows use. Here it is built with Keep::All, because the median and percentiles need every sample, not a sliding window. I feed it every navigation frame's bytes together with ms and arrivedUtcMs. Frames without a date, or with an arrival of -1, should be dropped inside add. That is probably how the count ends up at 0 when there is no «started:» comment. It still needs a look that add really ignores -1. The count, median and spread come out of summary() as an OffsetSummary.

For output, JSON gains clock_offsets as a number plus clock_offset_median_s and clock_offset_spread_s. The last two are null when the count is zero, so consumers can tell "none" from zero. The text output ends with either the count, the median and the spread to three decimals, or a single "none" line that gives the two likely reasons. The offset is printed as receiver UTC minus computer UTC, and the line says so.

The test should write a recording with a «started:» comment at 12:00:00.000Z and navigation messages naming 12:00:00 to 12:00:03 at chosen ms. It should tear the last one across two chunks, so that using the first-byte time rather than the last-byte time changes the result. It should check the median and spread by hand and also the JSON count of 4. A second row with no comment should give the "none" text, a count of 0 and a null median.